When new pages are visited while the address completion index is in use, keystrokes can stall. Newly added addresses and title words are kept apart and scanned one by one on every lookup. Once enough pile up, the whole index, a large history's worth, is re-sorted on the keystroke that crossed the line. Typing should stay fast however much browsing happens meanwhile. Pages visited in small batches, in any order, must still be found by prefix, and nothing may be lost when the index is later rebuilt in the background.

Today HistoryIndex::add appends the refs of each new entry to m_fresh unsorted. When m_fresh grows past kFreshLimit, sortRefs appends it to m_sorted and sorts the entire array with std::sort. find does a lower_bound over m_sorted and then walks every element of m_fresh, checking startsWith. So each keystroke pays for a linear scan of up to the limit's worth of fresh refs. Occasionally it also pays for a full sort of the whole history, and that is the stall.

I want both arrays to be searchable the same way. In add, I collect the batch's refs into a local vector and sort it with the key comparator. On the very first fill, when m_sorted is empty, it becomes the main array. Later batches are merged into m_fresh with std::inplace_merge, which keeps it sorted at a cost proportional to its own size, not the history's. Merging into m_sorted each time would be simpler, but every small batch would then cost the whole history on the keystroke that brought it in. find loops over both arrays with the same lower_bound and prefix walk, so sortRefs and kFreshLimit go away. Entries already known by URL only change rank, not their words, so they add no refs. If the history starts empty, the first batch to arrive fills m_sorted, which is harmless.

Each merge still grows with m_fresh, so the owner has to cap it. I expose the size of m_fresh as a count of keys added after the first fill. CompletionModel::catchUp starts a fresh build off the thread once that count exceeds a threshold, and keeps serving from the current index until the build finishes. When the new index is swapped in, the old one is probably large, so I release it on the global thread pool rather than the GUI thread. In that case completion doesn't need re-running, because the new index answers as the old one did. The header comments for the lookup and for m_fresh need updating to match.

Tests should record pages one at a time in non-alphabetical order and check prefix lookups on hosts and shared title words. Then they should add thousands of pages so a rebuild starts, wait for it to finish, and confirm that both old and newly visited pages are still found. A benchmark can time keystrokes interleaved with new visits, and the longest event step.